People coming from other languages keep writing habits of those languages, and the compiler's syntax errors give them no useful pointer. The cases are Lua's `~=` for inequality, `puts` or `printf` at the start of a line where `print` is meant, a Go-style `for x < 3` loop on a condition, a misspelt `in` in a `for` header (`for i inn 0..3`), and Python's `pass` in an empty block. Each of these should get a short, targeted hint that names the Velmora form to write. The current messages are generic and do not show the right form.

In `guessAt` the code already catches known foreign operators on a token's line, such as compound assignments and `**`, and reports them with `reportSyntax` and a hint. `~=` has no case of its own, so the error depends on wherever the parser happened to stop. I plan to search the whole line for `~=` so the error position does not matter, and to point the report at the tilde's column. The hint will rewrite the line with `!=` through `velmoraFormHint`. I will skip lines that contain a double quote, because a `~=` inside a text literal is not an operator, and telling it apart from a real one is not worth the trouble. After this error the block opener on that line will probably also fail, so I set `guess.absorbsBlockStart` to avoid a cascade of errors.

`unexpectedHint` already handles `for (`, so the other `for` forms fit next to it. If the line starts with `for ` and the unexpected token is an identifier other than `in` but within edit distance 1 of `in`, I answer "did you mean `in`?". If the token is a comparison (`<`, `>`, `==`, `<=`, `>=`, `!=`, or the PASDIFF token), and the line has no ` in ` and no `;`, it is a condition loop, and I suggest `while` plus the rest of the line. The `;` check leaves C-style headers to the existing `for (` hint. `puts` and `printf` get the `print` hint only when they open their line, which I check with `firstOnItsLine`.

In the name-guess table I add `pass`. `except` should also record its line in `keywordGuessLines`, so the follow-on errors on that line stay quiet the way they already do for `print`. Tests should cover `~=` inside and outside quotes, `for i inn`, `for x < 3`, a C-style `for` with `;`, and `puts x`.